When another program takes the display (a fullscreen game, a remote session, a driver reset), the live wallpaper's Direct3D device is lost. The frame loop ignores this and keeps drawing and presenting every frame into a dead device, so the wallpaper never comes back. It should stop drawing while the device is lost and check only occasionally whether it can recover. Once the display is free, it should resume showing the same wallpaper on a new device.

Today RunFrame calls DrawFrame and then RenderRequestedTourFrames on every pass, no matter what state the device is in. Present's return value is thrown away, so nothing ever learns that the device is gone. The first step is to record in GraphicsState whether the last Present returned D3DERR_DEVICELOST. The next step is a helper in graphics_device that asks TestCooperativeLevel where things stand. D3D_OK means the device came back by itself, so the flag is cleared. D3DERR_DEVICENOTRESET means the display is free. I don't want to reset the device in place. The project already knows how to build a whole new device and reload the scene, so on that answer the frame loop calls ReloadSceneOrExit. A null device counts as still lost.

In RunFrame I skip both drawing calls while the device is lost. The rest of the loop still runs as before: auto-changing the wallpaper, the cursor position, mesh mode and the cover check. I throttle the query with FrameClock against a new LostDeviceCheckedAt field, so it runs at most once per 1000 ms. The first check after the loss happens at once, because LostDeviceCheckedAt starts at zero. ReleaseDevice should clear DeviceLost, so that a rebuilt device doesn't inherit the flag.

A test should wrap the device in a fake that reports lost. It should check that only one Present happens and that TestCooperativeLevel is asked about once a second. Then it should free the display and confirm that the old device is released, a new one draws the same background, and DeviceLost ends up false.